The EAGLView class in the Orbelline app carries three large chunks of platform plumbing inline. One is the device enumeration, platform selection and world load. One is the colour and depth/stencil framebuffer setup and teardown. The third is the ten-slot touch-table bookkeeping that builds a TOUCH_MESSAGE. None of this logic is specific to Orbelline, and other app views need exactly the same behaviour. Copies kept in several views will drift apart, and a fix in one will not reach the rest. I want this logic shared by all views, with Orbelline's behaviour unchanged: the same log messages, sizes, attachments and slot rules.

Today EAGLView::LoadWorld enumerates devices into a vector of ten ENUM_DEVICE entries. It fills a PLATFORM_SELECT with renderer 5, a size of kViewWidthPoints/kViewHeightPoints times scale_, and landscape-right orientation. It then runs ReadSelectParams, an optional SelectPlatform, ValidPlatform and SaveSelectParams, traces the SDK, renderer and app versions, calls pWorld->Load with the OR of the device flags, and does one FrameMove. createFramebuffer builds a colour renderbuffer from the layer. Where GL_OES_packed_depth_stencil is offered it attaches a packed depth/stencil buffer, which the stencil shadows need, and otherwise a 16-bit depth buffer; it then checks completeness. BuildTouchMessage maps platform touches into a fixed table of ten slots and fills in the message. None of it refers to anything Orbelline-specific except the app name, the version 1,1, kAppBuild and kLogPath.

I want three shared pieces in the platform layer: a world-start helper, a framebuffer object and a touch-table builder. EAGLView then becomes thin delegation. For the world start, the app identity (name, major, minor, build string) and the log path become arguments. I also pass a size mode. This view sizes the world in drawable pixels, so the scaled size is used. Another view might want plain points, and a mode argument lets the helper serve both without each caller doing the arithmetic.

For the framebuffer, the three loose GL names become one member, framebuffer_. It exposes framebuffer and colour names, and has Create(context, layer) and Destroy(). drawView binds framebuffer_.framebuffer and framebuffer_.colour, and the header's Framebuffer() accessor returns framebuffer_.framebuffer. I keep createFramebuffer and destroyFramebuffer as one-line forwards so their callers stay as they are. I could have made the framebuffer a free function that returns three GLuints. An owning struct is better, because it keeps the delete-and-zero logic with the allocation.

For touches, EAGLView::BuildTouchMessage keeps its signature and forwards to platform::BuildTouchMessage. The table stays owned by the view (touch_address), since TouchTable() exposes it. The slot rules are subtle and have to survive exactly. A touch already in the table on BEGAN is skipped. An ended or cancelled touch clears its slot, because the platform frees it. An end for a touch that was never recorded is dropped. A new touch takes the first empty slot, or is dropped when the table is full. The message caps at ten entries while the table is still kept correct for every touch. The message x/y come from the first of allTouches, falling back to the first touch in the set.

With the logic gone, the file loses kTouchSlots and the <vector> and PlatformSelect includes, and gains the TouchTable and WorldStart headers. <cstring> probably remains for other uses and still needs a look. The header includes ViewFramebuffer.h. Any other view holding its own copy of this code should move onto the same helpers, which still needs a look across the project.

Tests should pin down the touch slot rules: duplicate BEGAN, end of an unknown touch, a full table, and more than ten moving touches. They should also check that the world start traces the same "# EnumDevices failed!", "# SelectPlatform failed!", "# ValidPlatform failed!" and pWorld->Load messages and returns eFAILED on each path. In pixels mode the world must be loaded at the scaled width and height. The framebuffer must choose GL_DEPTH24_STENCIL8_OES only when the packed extension is present, and must zero its names on Destroy.